Today the C220B window gives the operator no way to stop a read or a write once it has started against the mechanism. A read or write of the memory runs to the end, and the window is stuck until it does. What we want is an "Arrêter" button that works while the mechanism is busy. Pressing it during a read should end the read before the next word, leave the table as it was and say so. Pressing it during a write should end the write after the word under way and say which word was not written. After a stop, the memory image and the table must claim only what the mechanism really holds.

The screenshot test should also stop showing as a skipped test in normal runs. It should only run when the screenshot script asks for it.

At present `Button5Click` calls `lecture_c220` on the window's own thread with a `BarProgress`. If fewer than `kWordCount` words come back, it clears `memory_image[0]` and shows "Lecture interrompue…", or "Le monayeur ne répond pas." if the link never opened. `okClick` goes through `write_windows`, which masks the port and frames the three window words with `ecrir_bit` and `send_table`; `okClick` then calls `lit_mem_mech`. Nothing can break into any of this. The operator's only way out is to kill the program or wait for the mechanism to give up.

I am routing each operation through a shared `run(...)`: reads become `b::read_memory`, writes become `b::write_channel`, and the link close becomes `b::close_link`. The transfer then happens off the window's thread while a progress area with "Arreter" stays live. The library routines check for a stop only at safe points, which are between words, so a word is never half written. I prefer this to a hard abort or a stop check inside the port. The outcome must be exact: a read that is stopped leaves the table untouched and marks the image as not whole. A write that is stopped names the first word it did not write, and every earlier word has been written and verified. `report(r)` and `report(o)` produce the wording, so this window and the C120 window stay consistent.

The edge cases are these. For a read, the stop may land after a word has already changed in the mechanism. The table must still show the old value, so the test flips byte `2 * window_address(5, 1)` before the read starts. For a write, a stop during the first word's write must still let that word finish its verification. It should show up as two word writes and the message "mot 41". The masked section has to be balanced again when the write ends early, so `mask_depth()` returns to 0. `test_coin` and `close_link` run with `false`, probably meaning no "Arrêter" is offered for them. Their callers have to handle `run` returning false.

The test drives "Arrêter" through `ArreterWhen`, a port wrapper. It watches the word counters on the transfer thread, queues a click on the window's thread and waits for that click to happen. This makes the stop point deterministic.

For each row the test pins down five things: that "Arrêter" was pressed, exactly one message with the exact text, the count of word writes, cell (5,1) unchanged, and a mask depth of 0. When the image is still marked open after a write, it also checks three more things. Byte 48 holds 33 and byte 80 does not hold 44. The image matches the mechanism byte for byte and the table matches the image. The checksum holds.

The screenshot test becomes `DISABLED_Screenshot`. It defaults to ".", which lets `scripts/screenshots.sh` run it explicitly, and it checks that the save succeeds.